The hand-written name-list test repeats work a fuzz target already does. That target checks every insert, lookup, delete, rename and exchange against a model. Because the test mixes ordinary cases with rare ones, its long expected orderings are hard to read and have to be kept in step with the model by hand. I want the test cut down to the cases random operation sequences hit only by chance, such as odd anchors and positions, case-insensitive duplicates, null lists, renamed twins and very long names. The point is that each remaining expectation clearly says why it is there.

The test now builds one list through a long chain of calls. It inserts "first" before "RED", "last" after "blue" and "end" at the end with "first" as the anchor. It checks the order "first=3 Red=1 mid=5 Blue=2 last=4 end=6", looks up "MID" in upper case and deletes "FIRST", "mid" and "end" one after another. Most of that is ordinary, matching insertion and deletion. The fuzz target's model comparison exercises those paths all the time, so keeping them by hand adds no coverage. It also makes every later expectation depend on a long history of earlier calls.

I mean to keep the calls a random generator would rarely produce. One inserts "a" after the anchor "a" into an empty list and gets nullptr. One passes an unknown position value, 77, which acts like before. One inserts after an absent anchor and gets nullptr. For the end position I switch the anchor from "first" to "absent". That shows the end position ignores its anchor even when the anchor does not exist, which says more than reusing a name that happens to be present. The duplicate check becomes inserting "RED" before "Blue", which must fail because "Red" is already there in another case. The null-list calls fold into one expectation: a lookup and a delete on nullptr sum to 0. After these calls the list should read "Red=1 mid=5 Blue=2 end=6".

The twin section is the part most worth keeping, because it pins down which duplicate each call picks. Lookup and delete take the first twin, while exchange and insert take the last. It used to rename "LAST", which no longer exists, so I rename "END" to "red" instead. The exchange of "RED" with "blue" then moves the last twin's info: Blue gets 6 and the renamed entry gets 2. "after" lands behind that last twin. The expected contents become "Red=1 mid=5 Blue=6 red=2 after=7". The lookup of "red" still yields 1 from the first twin, and deleting "RED" still returns 1. The self-exchange and the exchange with a missing name stay as they are. So do the failed renames on an absent name and on a null list.

The long-name block does not change its calls. It adds two names built on a 159-character stem and looks up a name with 5000 extra characters. Only its final drained contents shift to "mid=5 Blue=6 red=2 after=7" plus the two long names, because "mid" now survives to the end. I should recount each expected string by hand, since a single mistake there would read as a failure of the list code.

I considered deleting the hand test entirely and relying on the fuzz target. The trouble is that the cases kept here are exactly the ones it meets only by chance: a self-referencing anchor on an empty list, an out-of-range position, null heads, and twins created by renaming. A deterministic test keeps those checked on every build. I add a short comment above the test saying so, and rename it to reflect anchors, positions, twins and long names.

Other suites get the same treatment alongside this one: the line-type, colour-map and string-parse tests lose cases now covered by models or by the faults suite. Nothing in this file's helpers needs to change. Contents with drain still has to leave the list empty at the end so the sanitizers see no leak.